The NE (16-bit Windows) module reader has to turn icon resources into devices, and it should handle them exactly as PE modules do: image records or PNG data, with pixels expanded. Today that decoding lives only inside the PE reader. The NE reader needs to reuse it so the two formats don't drift apart.

In the PE reader, the function that turns one icon resource into an `IconDevice` is file-local, inside the anonymous namespace. It takes the PNG path when `hasPngSignature` matches. Otherwise it copies the image record, limited to the smaller of the wanted and stored sizes, then calls `expandPixels`. `iconOfGroup` calls it for each icon that a group lists and the module has. NE modules store icons in the same image-record form, so the NE reader needs the same step. Copying the body would mean two versions that must stay in sync.

I'll close the anonymous namespace before this function, give it a clearer public name, `deviceFromIconResource`, and reopen the namespace after it. I'll declare it in the PE reader's header next to `PeResources`, with a comment that it is shared with the NE reader, and update the call in `iconOfGroup`. Behaviour stays the same. The NE tests should check that the devices resolved from groups carry the icons' actual bytes and sizes, and that damaged tables still give whatever icons are usable.